The telemetry field list has no record of which frame type fills each field. The window cannot tell which fields go stale when one frame type stops arriving. That mapping is needed, and it must always match what the decoder actually writes for each frame.

Today the decoder writes fields into its sink as each frame type arrives, but nothing in the field definitions ties a TelemetryField to a FrameType. Anything that wants to dim or mark fields per frame type would have to guess. I'll derive it from enum order. Fields come three to a frame, in frame order from kFirstFrameType, except that the receiver and limits frames write two each. Those two get explicit checks against TelemetryField::Receiver and TelemetryField::RangeLimit before the divide-by-three rule. A hand-written table is the obvious alternative, but it could drift just as easily, so either way the real guard is a test. The header needs the frame header included so FrameType is visible there.

The test should feed one frame of every type from kFirstFrameType to kLastFrameType through the decoder. It records which type wrote each field, checks that all kTelemetryFieldCount fields were written by some frame, and checks that frameOf agrees for every one, naming the field on failure. The payload has to carry a receiver type of 1, a known one, or the receiver frame probably won't write its field and coverage would fall short.